The identifier checks cover the CCC, the DNI letter, the CIF and the Social Security number, but they cannot check a whole NIF in one call, a foreigner's NIE, or an IBAN. Spanish forms now ask for the IBAN, not the bare CCC. Callers need to validate these numbers, work out a NIE's letter, build the Spanish IBAN from a CCC and print an IBAN in groups of four.

Today the header exposes ValidarCIF, TipoEntidadCIF, ValidarSeguridadSocial and the CCC and DNI-letter routines. A caller holding "X1234567L" or an IBAN has nothing to call. I am declaring six entry points beside the existing checks. ValidarNIF takes a whole NIF: a DNI with its letter, K/L/M plus seven digits plus a letter, a NIE or a CIF. ValidarNIE maps X, Y and Z to 0, 1 and 2 and applies the DNI letter rule. LetraNIE returns the letter of a NIE given without one, read the way LetraNIFDeTexto reads. ValidarIBAN checks the registered length for the country, the MOD 97-10 check, and for "ES" a valid CCC. IBANDesdeCCC builds an IBAN from the parts, or returns the empty text when they are not a valid CCC. FormatearIBAN prints the code in capitals with a blank after every four characters. Reusing the existing CCC and DNI logic keeps a single rule for each check, so the new routines cannot disagree with the old ones.

The implementation follows the header comment in the identifiers source. Separators "-/_,. " are ignored, letters are compared in either case except the CIF control, and every check answers only 0 or 1, even on 16 MiB of junk. A country missing from the IBAN table fails. The CIF's letter table grows because C, D, F and the other letters may take a letter or a digit as control.

Tests should pin down several properties: results are the same with and without separators, every valid NIE is also a valid NIF, LetraNIE always returns a DNI letter, and the printed IBAN still validates as its source text did. The printed length should be n + (n−1)/4, and any built IBAN should be 24 characters long and valid. The file's summary comment also needs updating to mention NIE and IBAN.